The program still runs a placeholder engine. When it starts, module discovery begins, but no module is tracked: sessions are not stored or uploaded, the machine is not kept awake, storage is not cleaned, firmware is not downloaded and there is no device tab. The application should run the real engine. Emulated runs (ZV_EMULATED_MODULES) also need a way to encrypt stored sessions for the throwaway key pair that run uses, given on the command line as "--public-key FILE", instead of the installed key. Ordinary runs must refuse that option, and an emulated run should log which key is used.

Right now makeEngine returns a DiscoveryOnlyEngine. Its createDeviceManager does nothing except call zvapiusb::ZorvalinUSBDeviceManager::sharedInstance(), which starts the device library's registry and therefore discovery. The comment marked ENGINE HOOK says this is where the real ZVAppEngine belongs. main also installs ZorvalinHIDBootLoaderSupport::create as the registry's boot-loader support factory before the delegate is built. So the window comes up and modules are discovered, but the application itself does nothing with them.

The engine now exists as ZVEngine. It brings the device manager, whose creation starts discovery, along with its storers, uploads, sleep prevention, the storage cleaner, the firmware downloader and the device tab. I am going to replace the placeholder class with a makeEngine that returns a ZVEngine and rewrite the comment to say what that engine brings. With the placeholder gone, this file has no reason to include the zvapiusb headers. The boot-loader factory line should move to where the device manager is created, probably inside ZVDeviceManager or ZVEngine. I still need to confirm it is set somewhere before the registry's first use. If it is not, boot-loader modules would silently stop being listed, and recovery depends on those modules.

The second need comes from the storer. ZVSessionStorer encrypts session data through ZVEncryptor, using ZVEncryptor::publicKeyPath(). In an emulated run, scripts/run --emulated makes a throwaway key pair, and the sessions should be encrypted for that pair, not the installed key. A process-wide override set once at startup is the lightest way to do this: ZVEncryptor::setPublicKeyPath, called before anything is stored. I considered passing the path through AppDelegate::Options and down through the engine. That would mean threading a value through layers that have nothing to do with encryption. The encryptor already exposes the path statically, so I will set it there.

The option must only work when emulated. To check that, the emulated flag has to be computed before the option is parsed, so I will move the qEnvironmentVariableIsEmpty("ZV_EMULATED_MODULES") check up, ahead of building the options. That same flag still selects ZVMemorySecretStore. I will put the parsing in a small helper, takePublicKeyOption, that returns false after printing the reason to stderr. main then returns 2 before the delegate is created.

The edge cases are these. If the option is absent, nothing changes and the installed key stays in use. If the option is given without ZV_EMULATED_MODULES, the program exits with 2 and a message. If "--public-key" is the last argument, or its value is empty, the program exits with 2 and a different message. I will not check here whether the file exists or parses as PEM. That is better left to the point where the encryptor reads it, and I need to confirm that ZVEncryptor::initWithSession fails with a log message rather than crashing. When emulated, the launch callback will also log the public key path next to the existing memory-only password line, so the key in use shows in the log whether it was overridden or not.

A test should cover the following. Without the environment variable, passing "--public-key x" exits with 2 and leaves the path unchanged. With the variable set and a path given, ZVEncryptor::publicKeyPath() returns that path. With the variable set and the path missing or empty, the program exits with 2. When the option is absent, the path stays at its default. An emulated startup should log both lines. Finally, boot-loader modules should still appear in the registry now that main no longer installs the factory.